Closing a launcher window today leaves the report preview windows it opened still on screen, so the program does not really end. When the launcher opens, the focus frame only shows after the clerk presses Tab. Closing the launcher should close its previews and end the program. The focused widget should be visibly marked as soon as the window is active.

Today the exit button is connected to QWidget::close on the launcher, and nothing else happens on close. Any PreviewWindow the launcher opened is a separate top-level widget, so it survives. I'll override closeEvent to walk QApplication::topLevelWidgets(), close each one that qobject_cast identifies as a report::PreviewWindow, accept the event, and call Application::requestEnd(). Matching on the preview type, rather than closing every top-level widget, leaves other windows to their own handling. I'd rather not rely on parenting previews to the launcher, since their creation code would need a look.

For focus, Qt draws the focus frame only when WA_KeyboardFocusChange is set, and that normally follows the first Tab. In changeEvent I'll pass the event to QWidget::changeEvent first. Then, on ActivationChange while the window is active and the attribute is unset, I set it and call update(). The start focus comes from creation order in each .ui, which the header comment should explain. Tests should check that every launcher opens with focus at the start of its tab order.